The `names` line in `EstimateRunSpace` runs past the project's column limit. Other files in the generator and its space-estimate tests have the same problem, and some have include order that is out of sort. Bring them into the project's formatting so formatter runs stay clean and real edits are easy to review. Behaviour must not change.

In `EstimateRunSpace`, the loop over `ws.m_listClasses` adds up the lengths of `m_strClassName`, `m_strBaseClassName` and `m_strHeaderFile` into a single `uint64_t names`, and it does that on one line that is too long for the column limit. The same kind of overflow appears in the class-page writer, in the member-body writers and in the space-estimate tests. One generator source also lists `chart_files.h` ahead of `chart_layout.h`, which is not in sorted order. The fix is to break the line after the `=` the way the formatter would, keeping the same operands in the same order.

I am not changing any expression or moving the sum into a helper, because this is only a formatting pass. The estimate has to stay byte-for-byte the same arithmetic. The existing SpaceEstimate tests should keep passing as they are, and a clean run of the formatter over these files is the check I care about.